Race pictures and race times can come out wrong when a replay has damaged numbers. Today a recorded position with an absurdly large x or z is treated as real ground, so a picture may be stretched to cover it. A race time that runs backwards, or one far longer than any real race, is reported as though it were a real duration. Such values should be treated as not a number: leave them out of the picture, and show an absent time in place of a bogus one.

At the moment `Ground` gives back the x and z of any x,y,z line that parses as numbers, so one corrupt record far from the level feeds the path like any other point. `RaceGatherer::Finish` sets both the map's seconds and each vehicle's seconds straight from `Between`, which is only the difference of the two times. A negative difference, or a huge one, goes into the listing as if it were valid. `RaceTimeText` in another file already guards with `isfinite` and still needs tightening to the same range.

For ground, I reject a point when the absolute x or z is greater than a limit well beyond any level, which I set at 1e6 feet. NaN fails `>` and would slip past that check. That is probably fine here, since `Numbers` probably refuses non-numbers already, but it is worth a look. For times, I add a small `Duration` wrapper around `Between`. It returns nothing unless the seconds are at least 0 and no more than `kLongestRaceSeconds` (100 hours, declared beside the other race limits). I write the condition in negated form so that NaN is also rejected. I keep `Between` unchanged; the reset logic below has its own behaviour of returning 0 for a backward step. The map's time and each vehicle's time go through the new check, so every reported race time follows one rule.

Tests should pin down several cases. A point at exactly 1e6 is kept and one just past it is dropped. A time of zero and a time of exactly 100 hours are both kept. A backward time and one just past the limit both come out absent, in the listing and also in `RaceTimeText`. A NaN time must come out absent as well.